A current-race results window opened after the race has started shows less than the windows already open. Its refill fills in the standings, but the white flags from the new run below them are missing. Every window of a kind should show the same cells and pictures, with each window keeping its own column order.

Today each results window probably keeps its own cell and picture data. A window opened mid-race gets only what the refill writes into it, so pictures that arrived earlier as live updates, like the white flag, never reach it. The other test file points to the fix: the data for a layout kind is kept once in a model that all its windows share, reached through Models.forKind, and setPicture is addressed by model row and column. Each window then maps that model onto its own ColPos order. I prefer this to making the refill also replay pictures, because replaying would have to cover every kind of update and could still drift. The dump test can no longer write into race column 0 through PutCellPicture. It has to set the picture in the shared model and read the CSV at the marker's mapped position, race.Record().ColPos[1].

The test should feed A, G and J records and then open a second current-race window with a different column order, {16, 1, 0, 14, 7, 4}. For every row it should check that the picture and columns 16, 0, 14, 7 and 4 match the first window. Row 3 should read "white flag", so the test shows that the live-only picture is really there and that it does not just pass because both windows are empty.